The database editor only has pages for character bitmaps and BGM, plus the anime pattern dialog. It cannot edit sword types, effects, character effects, screen effects, pictures or sounds, and it has no dialogs for a single effect frame or a single sword position. Users have to edit those tables some other way, or not at all. Add these pages and item dialogs, so that every one of these tables can be edited in the same window as the others. The sound page needs a play button that works like the BGM page's, and the BGM page must keep working exactly as it does today.

The header that names the editor's resources covers only a few dialogs now: the character bitmap page, the BGM page and the anime pattern dialog. It also has the shared record-list controls (corner, name, new and the rest) and the list accelerators and menus. The BGM page has its own play button, IDC_BGM_PLAY at 1309, and cBgmPage adds that id to its button list and checks for it in OnPageCommand. New pages and dialogs cannot be built until the code can refer to their templates and controls by name, so this header is where the work starts.

I am adding dialog ids for the sword type, effect, character effect, screen effect, picture and sound pages. I am also adding ids for the effect frame and sword position dialogs. Then I am adding control ids for each one. They cover the effect list, its width and height with spins, the enlarge control, and the frame list with its insert, edit and delete buttons. The frame dialog gets a cell and a time field with spins. The two kinds of effect share one layout: a type selector, five parameters each with a spin and a label, a note and a colour swatch. The sword page has left and right image fields with browse buttons, a position list and its buttons. The position dialog has x and y, flips, direction, source rectangle, size and time. The item dialogs share two ids for their OK and Cancel buttons.

The sound page needs a play button just like the BGM one. I could add a second, sound-only id. But both buttons can use the same value, and a page-neutral name reads better than a BGM-specific name used on the sound page. So I am renaming IDC_BGM_PLAY to IDC_PLAY and keeping it at 1309. cBgmPage has to switch to the new name in its constructor and in OnPageCommand, and its behaviour should stay the same. Because the old name goes away, the compiler will catch any other use of it that I miss.

Several values repeat. IDC_SOUND_LIST and IDC_PARAM3_SPIN are both 1057. IDC_EFFECT_TYPE and IDC_POS_X are both 1040. The effect page's width and height ids and their spins have the same values as the position dialog's. This only works if two controls with the same number never sit in the same dialog template. Here they don't: the sound list is on the sound page, the spin is on the effect pages, and the effect size fields are on a different template from the position dialog. All of these numbers have to match the dialog templates in the resource script exactly, and that file probably still needs a look to confirm each one. The same goes for IDC_ITEM_OK and IDC_ITEM_CANCEL at 1000 and 1001 instead of the standard IDOK and IDCANCEL. The item dialogs' handlers must test for these ids, or closing a dialog will do nothing.

Other work follows from this. The page classes for the new tables, and the handlers for the frame and position dialogs, have to be written against these names. The sound page's play handler will probably follow the BGM one.

For testing, the build must succeed with no leftover reference to the old play id. Clicking play on the BGM page should still play the selected entry and should do nothing when the path is empty. Each new page and dialog should open with every named control found, without any GetDlgItem lookup coming back empty. The effect and sword editors should show the right control for each shared number, and OK and Cancel in the item dialogs should close them.